Operation toolpaths are drawn into the scene with normal depth testing. Shaded STL surfaces and the stock therefore hide the paths wherever they lie on or below them, and the user cannot see where the tool goes. Toolpaths should always draw on top of everything else. Operations also need a defined place in the scene under which to put their toolpath groups.

The scene interface exposes a fixed set of groups (Entity, Selection, Stl, Chain, ChainArrow, Axes, Grid) and a CreateGroup for an operation's own display group. Nothing in it lets an operation ask for content that ignores depth, and there is no named root for operation output. I add an Objects value to TSceneGroup. Both the recording scene and TQVScene map it to their root instead of making a new child group. I add a virtual CreateOverlayGroup with a default body that just calls CreateGroup. Backends that cannot do overlays still work, so existing implementations need no change.

TOsgSceneBuilder overrides it to turn GL_DEPTH_TEST off and attach an osg::Depth with depth writes off on the new group's state set. TRecordingScene overrides it to set an Overlay flag on the node, so tests can check it. Tests should pin down that Group(Objects) returns the root. They should also check that an overlay group is a real child of its parent, with Overlay set only when CreateOverlayGroup made it. Because the flag is set only for a valid id, a NoSceneNode result is passed back untouched.